The playback benchmark always builds a new sample recording before it plays anything. That makes it awkward to profile playback alone, because every run spends time generating the file, and no two runs use exactly the same input. I want to be able to pass a recording path on the command line. If the file exists, the benchmark plays it. If it does not, the benchmark makes it at that path first, so later runs can reuse it. I also want a throughput figure per CPU second. On a loaded machine, wall-clock MB/s says little about the playback code itself.

Today main calls makeSampleRecording on every run, writing Purlo.Spl into the WorkDir at the size set by --megabytes, and uses the size that call returns. The only throughput reported is size over the wall time of the Com_start_stop click. The "load" figure printed next to it shows the problem: when the machine is busy, wall MB/s moves with whatever else is running. And because the recording is rebuilt each time, anyone profiling the playback pays the generation cost and can never hold the input fixed between runs.

I will take an optional positional argument from options.rest. The ConsoleWindow is built on dir.path(), so the program probably expects the recording under the fixed name Purlo.Spl in that directory. For that reason I copy rather than point the console at the given path. If the path is missing or the file does not exist, I generate into the WorkDir as before and then copy that file out to the given path. If the file exists, I copy it in instead. Either way the size must now come from std::filesystem::file_size of the working copy, because a reused file may not match --megabytes. The "made in" line becomes "made (or copied)" so the timing is not misread.

For the machine-independent figure, CpuWindow already gives percent and wall. I will also take span.cpu() at the same point, just after the click returns. I will print size per CPU second and record it as playback_mb_per_cpu_s beside the existing results. This is CPU time of the process, so it can understate throughput if playback uses more than one core. The percent line already shows that, so I will leave the two to be read together.

There are some edge cases. copy_file into an existing destination throws by default, but the WorkDir is fresh and the output path is only written when it does not exist, so neither copy should collide. A path whose parent directory is missing will throw, which is acceptable for a developer tool. The records count printed afterwards comes from the playback, so it stays meaningful with a reused file. If cpuSeconds were zero the division would give inf. That only happens if nothing ran, and then played is false anyway.

This goes together with work on the drawing path: batching each byte's lines through drawLines and deferring pixels on the canvas. Being able to rerun against one fixed recording is what makes before/after numbers comparable. To check it, I would run once with a fresh path and confirm the file appears with the requested size. Then I would run again and confirm the reported size matches the file, the records count is the same both times, and both MB/s results are printed.